Reading a string out of a bundle's Info.plist means fetching a QVariant, checking by hand that it holds a string, then converting it. Both the bundle identifier and the app display name lookup repeat this dance. Callers want one clear way to get "the string here, or nothing" from a bundle's info dictionary.

Right now Bundle::bundleIdentifier calls infoValue, compares typeId to QMetaType::QString and falls back to an empty QString. appDisplayName does the same per key, trying CFBundleDisplayName then CFBundleName. Each caller owns the type check, and an empty fallback can't tell "absent" from "present but empty". I'll add a free stringValue over any QVariantMap returning std::optional<QString>, so other property-list dictionaries can use it too. On Bundle I'll add a thin infoString wrapper, inlined in the header beside infoValue. I'll declare the free function above the class because the inline body needs it.

bundleIdentifier keeps its contract through value_or(QString()). appDisplayName uses the optional directly, so a present-but-empty CFBundleDisplayName still wins, as it does today. Tests should cover a missing key, a non-string value such as a number, an empty string, and a normal string.